Some file systems support neither RENAME_NOREPLACE nor hard links. On these the command cannot move its finished file into place. It also has no way to change the status flags of an open file. It should still finish by renaming over the empty placeholder it created itself, and it should be able to adjust status flags. Both operations should remain replaceable in tests.

FileSystemCalls is a table of std::function hooks over the system calls the command uses, so tests can swap them out. For putting a file in place it offers only RenameNoReplace (renameat2 with RENAME_NOREPLACE) and LinkAt. When a file system supports neither, nothing is left that can move the file under its final name. There is also no hook for fcntl F_SETFL, so code that needs to set a flag such as O_NONBLOCK or O_APPEND would have to call the system directly and would slip past the fakes.

I'm adding two hooks. SetStatusFlags takes the full flag word, matching F_SETFL. Rename is a plain renameat within one DirFd. I'm writing its limited purpose into the comment: it replaces To, so it is only acceptable over an empty file the command itself created there. I'm not widening RenameNoReplace, because its no-replace promise should stay intact. The real table in SystemCalls gets both lambdas. Tests should check that Rename is reached only after the other two fail, and only over our own placeholder.